The benchmark helpers keep their own copy of the photo-like test picture, so the tests and the benchmarks can drift apart without anyone noticing. The eight-layer compositing benchmark also builds its 1280x720 project inline, so no other benchmark or tool can measure the same scene. In that scene the background is not rotated, so it never takes the rotated drawing path that the other seven layers use. I want one shared source for the test picture and a reusable, preview-like eight-layer scene whose every layer is rotated, so the numbers measure what a real preview does.

Right now `photoLike` in the bench namespace creates a 24-bit `DibImage` and fills it with its own gradient-plus-noise generator, seeded from `seed`, using an LCG. The unit tests have a picture generator of the same kind. Two copies will drift, and a bench result then says nothing about the images the tests check. So I'll have `photoLike` forward to `test::photoLikeImage` from the tests' image support header. The bench namespace keeps its function name, which means callers don't need to change. The exact pixels may differ slightly from the old bench copy, and that matters only for comparing against earlier timings.

The `composeEight` benchmark saves `bg.bmp` and `layer.bmp` into a scratch folder and then builds a `Project` by hand. It has eight layers with `effectInterpolate`, and the sources after the background are offset, scaled, rotated and translucent. I'll move that into a header function, `eightLayerProject(folder)`. It writes both pictures into the folder and returns the project, so any benchmark can ask for the same preview-like scene. The function has to write the files itself, because the project refers to them by relative name. Whoever uses it still has to point the compositor at that folder, and the benchmark already does that with `setProjectFolder`. The other option is to keep the scene in the benchmark file and copy it wherever it's needed, which is exactly the duplication I'm getting rid of.

While moving it, I'll give the background a rotation of 5 degrees instead of 0. With 0 the first layer probably takes a cheaper, axis-aligned path, which doesn't match a scene where every layer is bilinear and rotated. The header now needs the project model header for `Project`, `Source` and `effectInterpolate`. The bench build also has to be able to include the tests' support header and link whatever defines `test::photoLikeImage`, and I still need to check that. The compositor now keeps the previous canvas to reuse between frames. I'll also have the benchmark use real time, since with row workers CPU time on the main thread understates the cost.

A check should pin down that the returned project has eight layers numbered 1 to 8, all visible and interpolated. Each layer needs a source naming an existing file in the folder, and composing it at 1280x720 should succeed for both the single-threaded and the two-thread configurations.